Training from a pattern list in memory makes the engine parse the same real numbers from the generated data texts over and over, on every pass, which makes sweeps and analyses slow. Jobs built from a list should carry along what reading each value gives, so the engine can skip that work, and the results must stay exactly what the engine gets by parsing the text itself.

In the exactness tests, jobFor builds a job by filling aData and bData from two calls to jobDataText. A job built that way carries no record of what its values read as, so the engine comparison would only ever exercise plain parsing. I'm adding a helper that fills both texts and their recorded reads together; the sweep tab, the command-line analysis and trainAndCount will all use it. jobFor has to use the same helper, or the random-job comparison never tests the path that matters.

The recorded reads are keyed by text offsets: each value's span, including the blank that can lead it when a read starts at the end of the previous value. A reader that takes a different number of values per line than the nine written lands on spans in other places. RandomJobsAgreeWithTheEngine currently always passes "8" in the fourth parameter slot, which is probably the B length, so I'll pick it from 8, 4, 8 and 9 to vary how many values a line read takes. I'll also let n run from 1 to 24 instead of 1 to 12, so more lines reuse the kept texts and more reads cross line ends and reach the closing 9999. The test must still show that every random job agrees with the engine. The exact match of reads against parsing, including NaN, overlong tokens and values that fill their whole field, goes in its own test.